The catalogue checker keeps its own copy of two things the app already defines: the list of 16 learner languages that every translation map must cover, and the rule for splitting a phrase into the words the pronunciation dictionary is checked against. If the app's copy changes, the checker can silently disagree with what ships. Both should come from a single source that the app and the checker share. Its one long file-reading routine is also hard to follow and should be easier to read. Every check and error message must stay exactly as it is.

Today `CatalogueSource::languages()` returns a fixed list of 16 codes, and `CatalogueSource::corpusWords()` runs its own regular expression. That expression takes runs of characters other than white space and ". , ! ? ؟ 、 。" that are followed by one of them, after a space is appended to the text. It then keeps only letters, digits and apostrophes, upper-cases the result and drops empty words. The app's `ZQAppCommon::getAllWordFromText` has a near-copy of the same pattern, but it does not strip characters and it upper-cases only when asked. The header comment says the checker splits words "as the app's corpus builder does", and that promise holds only while the two copies are kept in step by hand. The same risk applies to the language list.

I will move the splitting into one shared place, `CorpusText`. It offers `words(text, uppercased)` for the app's plain split and `dictionaryWords(text)` for the cleaned, upper-cased variant the checker needs. `getAllWordFromText` then just forwards to it. The checker calls `dictionaryWords` in `checkWords`, both when it gathers every word and when it reports the missing words of each phrase, and also in the "holds no word" check. For the languages I will iterate `AppCommon::supportedLanguages()` and delete the local list. I need to confirm that the shared list has the same 16 codes in the same order, because the order decides the order of the "has no text for" errors. Deleting the public static functions also means any other caller of `languages()` or `corpusWords()` has to be found and moved over. Those callers probably sit in the packer or in tests.

While I am in the file I will split `readFile` into smaller steps. `readObject` handles opening and parsing and returns an empty optional on failure. `readCategoryFields` fills id, name, nameTrans, icon and colour, and it returns the "category N" label that later errors use. `checkTranslations` stops being a lambda and becomes a member that takes the file name explicitly. `readPhrase` and `checkedText` cover the per-phrase work. I prefer this to simply trimming the lambda, because each step now has a signature that says what it fills. The header gains `QSet` for the seen-id parameter, and it probably needs `<optional>` as well.

The control flow has to survive the split exactly. Before, a phrase that is not an object, has no usable id, or repeats an id led to `continue`. Now `readPhrase` returns nothing in those cases and the loop skips the phrase. A phrase that has other errors, such as a bad txt, phon or wTrans, is still returned and appended, just as before. The category is added only when no new errors were logged, measured against `m_errors.size()` taken before the fields are read. That count is now taken after `readObject` succeeds. This is fine because a failed read returns early anyway. A blank `phon` still counts as none.

The edge cases in the word split need care. Punctuation inside a word, such as a comma with no following space, still splits the word. Apostrophes survive. A txt made only of punctuation still yields no words and so still reports "holds no word". The Unicode separators ؟, 、 and 。 must keep their meaning in the shared pattern, which needs Unicode-aware `\s`.

The tests should pin these things. `dictionaryWords` should give the same output as the old `corpusWords` on texts with trailing punctuation, apostrophes, non-ASCII separators and blank input. `words` should match the old `getAllWordFromText` in both case modes. The checker's error strings and their order should be unchanged for a deliberately broken catalogue, including a duplicate phrase id and a missing language entry. Finally, one run should still report problems from every file.